The test hook's answers are not reliable enough for driving the app from scripts. A "row:N" selector fails on any list box that paints its rows itself, because such rows have no component of their own, so tests cannot click into those lists. "idle" can say the app has settled while a file open handed over during a busy moment is still waiting to be asked for again, or while X server events have been read but not yet handled. "find" also cannot tell whether a component's window is the active one. Tests then race the app or cannot reach it, and fail at random.

Today the "row:N" step in the selector resolver calls getComponentForRowNumber on the list box before it. That only answers for lists whose model makes a custom component for each row. A list that draws its rows in paintListBoxItem returns nothing, so the step reports that the list "shows no row N" even though the row is on screen and can be clicked. A test cannot target it at all.

My fix is to ask what is under the middle of the row instead. getRowPosition (row, true) gives the row's area relative to the list. If the row is non-negative and the middle of that area lies inside the list's local bounds, getComponentAt on the middle returns whatever takes a click there. That is the row's own component when there is one, and probably the internal row component that paints it otherwise. I reject a null result, and I also reject the list itself, because that means nothing row-like sits there, for example past the last row or scrolled out of view. Checking the bounds first means a row scrolled out of view fails with the same message instead of landing on something odd. The selector documentation has to say "the component under the middle of row N", since that is now what the step names.

For "idle", Snapshot only counts MessageEngine's waiting messages, running dialogs and modal windows. Two gaps make it settle too early. First, when a file is handed over while the core is busy, Host keeps the request and asks again later. Nothing is queued in the meantime, so the snapshot looks quiet. I count that as one waiting item through Host::peek() and isOpenRequestWaiting(), with a null check because Host may not exist yet. Second, the platform layer can read X events from the server that the program has not yet handled. They sit outside the message queue, so two quiet trips can pass with them still pending. I add unhandledEvents from platform::display_events::waitingUnhandled(), make settled() require it to be zero, and report it as "unhandled=" next to "dialogs=" so a "busy" reply explains itself.

Just counting those events might not be enough. If the handling only runs when something else wakes it, "idle" could spin until maxIdleTrips and answer "busy". So before each further trip I call wakeHandling() whenever unhandled events are seen. Calling it is probably cheap and safe to repeat, but that needs a look in the platform code. The reply format only gains one field, so existing parsers that read by key keep working. The docs for "idle" should list the new conditions.

For "find", "focused" reports keyboard focus inside the component's tree, which can read true even when its window is not the active one. I add "active", which is 1 when the component has a peer and that peer reports isFocused(). A component without a peer gets 0. Both headers, Host and DisplayEvents, must be included.

Tests should cover these cases. "row:N" on a painted list resolves to a component, and a click there selects row N. A row past the end, or scrolled out, gives "shows no row". A negative row is rejected. "idle" stays "busy" while an open request is waiting or an unhandled event is counted, and the reply carries "unhandled=". Handling is woken so the count drains and "idle" follows. "active" flips when another window takes focus.